The main window has no line catalogue. The catalogue and the latency test exist behind the scenes, but the user cannot see the area bar, the line list, the line search, the connection mode options or a speed test. The window only shows the current-line label. Switching the interface language also leaves any catalogue and latency captions in the old language. The main window should present the full catalogue with its latency results and offer a speed test window. Focus requests and copy-to-clipboard should keep working across these new parts, and a language change should update every caption.

Right now the application's Parts builds MainWindow from the state, the model, the procedure, the refresh, and only the catalogue's line label and its signal. MainWindow cannot build an area bar or a line tree from that, because those need the whole Catalogue and the LatencyTest. Two small adapters also live in an anonymous namespace in this file. One is the clipboard adapter. The other is WindowFocus, which looks up a child widget by name under a window pointer that Application sets after creating the main window. Neither can be reached from the UI code that now needs them.

So I am moving the clipboard and focus adapters into their own UI headers and renaming the focus one to WidgetFocus. MainWindow can then take a reference to it. MainWindow::Parts will carry Catalogue&, LatencyTest& and WidgetFocus& in place of the label and signal pair, and it will build the catalogue widgets itself. Because of that, I am dropping the assignment of the focus window from here. I still need to check that MainWindow, or WidgetFocus, sets its own target, or focus-by-name will silently do nothing. The speed test window gets its own owner in Parts, created after the main window and parented to it.

Declaration order matters. The speed test window's unique_ptr comes after mainWindow, so it is destroyed first, before its Qt parent. The other order would delete it twice. For language, LanguageProcedure knows only the sign-in and main models. I would rather not make it depend on Catalogue and LatencyTest, so I am giving it an optional applied callback that runs before the model signals are touched. The check for an empty callback keeps the procedure usable without wiring. Application fills the callback with catalogue.applylanguage and latency.applylanguage, capturing Parts by reference, which is stable because it lives behind a unique_ptr.

Tests should cover these points:
- A language change re-applies catalogue and latency captions before the main window redraws.
- Focus by control name reaches widgets inside the new catalogue group.
- The speed test window opens as a child of the main window and tears down cleanly.
- The clipboard adapter still sets text.